The options dialog does nothing today: choosing "Optionen" opens an empty window, so the start file, automatic loading, the feeding check after loading, maximised start and the usual food list can only be set by editing options.ini by hand. I want a working dialog. It should have a general page and a food page. The food list should support adding, moving and deleting entries. OK should save the settings and hand the new food list to the main window. Cancel or closing should change nothing. A failed save should be reported and keep the dialog open, so no input is lost.

Right now TOptionen is a bare QDialog with an empty constructor. It carries a public `werte` struct, and OptionenSave writes whatever sits in it. Readers elsewhere use the class only as a loader: they create one, call OptionenLoad and getOption, and free it. When the main window opens it as the options dialog, nothing in it can be seen or changed. The file format is already settled and tested. It is an "[Options]" section with autoload, file, remember, maximize and a pipe-separated futter line, written with CRLF and non-ASCII text as single bytes. I keep that format unchanged.

I want the controls to be the single source of truth, not a separate `werte` member. OptionenSave should read the checkboxes, the path field and the list, and raise EInOutError when it cannot write. FormActivate fills the controls from the loaded table. Keeping a parallel struct in sync with widgets would give two places that can disagree. The existing round-trip test built on `werte` therefore becomes a dialog test. It writes a file, activates the dialog, and checks that the three boxes, the path with "ä" in it and the three food rows, including the empty middle one, appear. It then toggles boxes, saves, and compares the exact six lines byte for byte. Unchecking automatic load must keep the path but grey out the field and its "ändern..." button, and the saved file must still contain the path.

The food list has most of the edge cases, and I want each one fixed in a test. The list always has at least one row. With an empty list, the first food added takes the empty row's place, and every later one goes on top. Pressing add with nothing typed does nothing, and the entry field clears after each add and holds at most 100 characters. The pop-up menu disables "up" on the first row and "down" on the last row, while delete is always enabled. Moving swaps the row with its neighbour, and the selection follows it. Deleting keeps the selection at the same index, or moves it to the new last row when the last row goes. Deleting the only row empties it instead of removing it, and deleting again keeps one empty row.

Keyboard behaviour matters because the food page is used from the keyboard. Enter in the food field should add the entry, not close the dialog, so the add button is the default button. Escape should not throw away the session. With no options.ini at all, the dialog still opens after the usual "not found" message, showing everything unset and one empty food row. OK then creates the file. I drive this through a real modal run with key clicks to make sure it works outside direct slot calls.

When the write fails, for example because the settings directory is missing, I want one report ("Datei nicht gefunden."), the dialog still open with the user's input intact, and nothing left behind in the directory. To keep such failures out of Qt's event loop, every signal goes through the existing Bewacht guard. The context-menu request runs PopupMenu1Popup under the guard before showing the menu.

Finally, there is the main-window side. Cancel and the window's close button must leave options.ini byte-identical and the main window's food choices unchanged, even after rows were deleted inside the dialog. OK must give the main window the new list. Text the user has typed but not yet added in the main window's food box must survive this. The main window's menu handler probably needs a look to make sure it reloads the list only on acceptance.